When a project is opened whose surface deposition weights differ from the cut weights, nothing tells the user, so later results may be based on weights they did not expect. When such a project is opened, the user should get a modal warning naming that project file.

This class overrides hooks for the main window (CommitGridEdit, ReleaseTreeTable, and one that ends by calling HideUnusedCrownDiaColumn). I'm adding another override, ReviewSurfaceDeposition, that receives the project file path. It opens a read-only Database on that path inside its own scope, so the handle is closed before any UI appears, and asks SurfaceDepositionDiffersFromCut. If the weights match, it returns with no UI. Checking a separate read-only copy probably avoids disturbing whatever database the window already holds, though I still need to confirm the caller's context. The interface this overrides has to declare the new method, and the caller has to invoke it at the right point in project loading.

The open path probably runs under a wait cursor. So I call restoreOverrideCursor before showing frmWeightsWarn through Dialogs().RunModal, parented to window_. Afterwards I set the wait cursor again only if busy_ is set, so the cursor stack stays balanced. Tests should cover three cases: no dialog when the weights match, one dialog when they differ, and a correct cursor state afterwards.